When the connection to the broker drops and the publisher reconnects, it resumes after the last message found in the stream. Messages this process sent but never saw acknowledged can sit before that point, so they are skipped and lost. Resuming should start no later than the earliest message still unacknowledged. The "publishing again" log should name that same resume point.

Today the main loop keeps `behind_at` across reconnects and passes a pointer to it into `publish_feed_run`. The resume point comes only from `last.id`, which `publish_broker_open` reads back from the stream. Publishes are asynchronous and the broker sends acks separately. If the connection fails while acks are outstanding, a later message can still be stored while an earlier one is not. Resuming from `last.id` then skips the earlier one. The "publishing again, after id" message prints `last.id` as well.

My fix is to carry a small struct, `publish_carry`, across loop iterations. It holds `behind_at` and an `acked_through` id that the broker side fills from its record of unacknowledged sends. Both the feed's `since_when` and the log line use `std::min(last.id, carry.acked_through)`. I pick a struct over a second pointer argument because the carried state is likely to grow. On a fresh start `acked_through` has to begin high, probably at the maximum, so the minimum falls back to `last.id`. The rescan path still uses `current`. A test should cut the broker off while acks are pending and check that the resume id is the lowest unacknowledged one and that the log prints the same id.